Several storage test helpers each keep their own copy of the same row store: a map from a packed record ID to row bytes, with private Order/IDOf conversions and hand-written navigation. Error-code capture and schema builders are duplicated too. These copies can drift apart, so each should live in one shared place.

In this header, TQLMIndexTestTable stores rows as a std::map keyed by uint64_t, with the comment "by record ID". It declares private static Order and IDOf to pack a TQLMRecordID, page number shifted left by 16 or-ed with the item number, and to unpack it again. Its NavigateRecords walks the map by hand for nmCurrent, nmNext and the backward case, reporting nrEOF, nrBOF or nrNotApplicable. TQLMTableTestRecordManager has the same map and the same Order/IDOf, and TQLMTableTestData calls them to convert row IDs. Every copy must pack and navigate the same way, or the tests stop agreeing with each other.

I am replacing the field with the shared TQLMTestRows type from the support headers and dropping the private Order/IDOf declarations. The .cpp then uses TestRowOrder and NavigateTestRows. Row IDs must keep their order across both page and item, since AddRow puts seven items on each page. The existing index and table tests should go on passing unchanged.